The TGA loader tests are weaker than they look. They hand the loader vector storage that may extend past the file's last byte, so a read past the end goes unnoticed. The "width past the limit" case is a bare header, so it would be refused for missing pixels even without a side limit. Nothing checks the least number of bytes a run-length image must supply. Nothing checks that a slot outside the texture table, or the font slot, is refused before a huge image is allocated. The tests should pin down each of these behaviours.

Today the fixture's `loaded` helper calls `loadtexturetgabytes` directly on `file.data()`, and so does the refusal loop. A `bytes` vector can have capacity beyond its size. An over-read of a few bytes therefore lands in owned memory and no tool flags it. I want every load in this file but the huge one measured for memory to go through one small `load` helper that copies the file into a block of exactly its size with `exactcopy`, the same trick the BMP tests use, so a read past the end has a chance to show. I need to check that `exactcopy` is available to this file through the shared test headers, and include `texture/imageload.h` for the loader's internals.

The refusal table has a hole. The entry `tgaheader(16385, 1, 24)` carries no pixels, so the loader can refuse it for being short and the side limit is never exercised. I'm replacing it with two cases that carry every pixel they claim. One is 16385 wide at 24 bits with `16385 * 3` bytes. The other is 16385 high at 32 bits with `16385 * 4` bytes. For these only the limit can say no. Refusal alone could also come from a bug elsewhere, so I'm adding the positive edge: a 16384-wide, one-row image with all its pixels must load and return 1.

For run-length files the loader presumably decides up front whether the file is long enough to possibly fill the image. The rule is that each packet covers at most 128 pixels and costs one header byte plus one pixel. That gives `leastrunbytes(1, 3)` and `leastrunbytes(128, 3)` both equal to 4, and `leastrunbytes(129, 4)` equal to 10. The 16384x16384 case at 4 bytes per pixel comes to `16384*16384/128*5`. I'll also check that the bound is not too strict. A 16x16 image made of exactly two full white runs at 24 bits must load and decode to all-255 pixels. If the bound were off by a packet, that file would be rejected.

The hardest test is proving the loader refuses a bad slot before it allocates. A 16384x16384 image at 32 bits is a gigabyte of pixels, and full runs make that only about 10 MB of file. I'll measure peak resident growth with `ru_maxrss` in a forked child, which sends the difference back over a pipe. The reason for the child is that `ru_maxrss` is a high-water mark and never drops. In the test process it would be polluted by whatever earlier tests did. The child also discards any large allocation when it exits. The bound is 64 MB, far below a gigabyte yet comfortably above noise. The slots are -1, `fontslot` and `maxtextures`, which covers both ends of the table and the font.

For each of those slots I'll also load a small valid 2x2 file and expect 0. That rules out a refusal that happens only for the huge file. I'll snapshot the font slot after filling it and require it unchanged throughout. The loader itself probably needs to move its slot check ahead of decoding. It also has to expose `leastrunbytes` in the header, and I should look at whether the BMP loader needs the same early check.

A test here should fix four things: the side limits, tested with complete pixel data; the minimum run byte count and its sufficiency; no over-read of an exact-size buffer; and refusal with no large allocation for out-of-table slots and the font slot.